Records whose time stamps step backwards break the digital signal steps: a change of state at such a sample is stored at its earlier time, so a signal's steps fall out of time order. The state lookups expect that order, so they can show wrong states for such a signal. Time-disordered stamps occur in real files and should still give consistent, ordered steps. Separately, asking to read zero samples should succeed with empty output, including for a record that has no samples at all. Today that request goes on into the binary or text reading.

Both `AddStates` and the word-by-word binary path in `ComtradePass` append a `SignalStep` at the sample's `time_ms` whenever a digital channel's state differs from its last step. Nothing checks that `time_ms` is not below the previous step's time. A record with stamps that go back therefore leaves a steps vector that is not sorted. The states at a time are looked up in these steps, probably by a search that relies on their order, so the result for such a vector is wrong. The fix goes where steps are made, not in every reader. I put the logic in one static helper so the two copies cannot drift. It keeps the existing rule of skipping a step whose state matches the last one. It clamps the new step's time to `std::max(time_ms, steps.back().time_ms)`, so a change drawn after a backward stamp sits at the time of the step before it. The first step keeps its own time. Equal times are allowed, so the order is non-decreasing. I prefer this to sorting the steps afterwards, because sorting would change which state wins and break the alternation of states.

In `ComtradeSource::Read`, a `count` of 0 passes the bounds check and then falls into `ReadBinary` or a `RecordReader` pass. For a record with zero samples there is no place in the data to start from, so that path is needless and probably fails. I add an early `return true` after the bounds check, with `out` already cleared. Negative or out-of-range requests are still rejected first.

A test should build a record with a stamp that goes backwards across a digital change, in both binary and ASCII form. It should check that each channel's steps are non-decreasing in time, that states still alternate, and that the lookup at times around the backward stamp gives the clamped result. Another test should call `Read(0, 0, out)` on a record with no samples and expect true with empty output.